When reading a child's output fails partway with an exception, most likely because memory runs out, RunChild lets the exception escape. The run it started is left behind: the tool is not ended or reaped, descriptors stay open, and the cancel hook still points at the child. A failed run should still end everything it started and then pass the error on.

Today RunChild sets the cancel hook with setChild(run.tool, true), closes the write ends of the out and err pipes, and calls readOutputs with the reaper's report fd and a check built on reapedToolEnded. On the normal path it then clears the hook and goes on to end the run. If readOutputs throws, probably std::bad_alloc while it grows the captured output, the rest is skipped. The cancel object keeps a child id that may no longer be valid, the reaped run is never ended, and the read ends and report fd leak.

I'll wrap only the readOutputs call in a try/catch(...). The handler clears the cancel hook first, so nothing can signal a tool that is going away. It then calls endReapedRun(run) and closeAll() and rethrows. I use catch-all because the caller should still see the original error, and a scope guard would be harder to fit in beside the normal path that follows. endReapedRun and closeAll still need a look: they must not allocate or throw, and closeAll must cope with the write ends that are already closed. A test should make readOutputs throw, for example through allocation failure, and check that the exception reaches the caller, that no child or descriptors remain, and that the cancel hook is cleared.